The long-value code decodes and builds the field's first word and row pointers with bare shifts and masks: (word >> 24) & 0xC0 for the kind, field + 4 for the pointer, page << 8 | row for rows. The same numbers are repeated in the reader, writer and checker. One named definition per layout fact is wanted, so a slip in one copy can't quietly corrupt values.

Today VisitLongValue pulls the kind out with (word >> 24) & 0xC0 and reads the row pointer from field + 4. The header comment spells the pointer as page << 8 | row. The writer packs pointers as (last << 8) | i, and chain rows skip a literal 4-byte next pointer. The file checker decodes pointers with >> 8 and & 0xFF in several places. Every one of these encodes the same layout by hand. The header already names kLongValueInline, Single, Chain and the length mask, so I'll give the word's two halves matching helpers right beside them: LongValueKind to pull out the kind and LongValueWord to pack length and kind together. I'll also add kLongValuePointerOffset, and point the comment at row_pointer.h, where the shared RowPointer type lives.

Callers then have to switch over. VisitLongValue, the chain-row arithmetic (which uses RowPointer::kEncodedLength) and kChainPiece all need it. The checker's RowName and long_rows_ keys, and ReplaceSlot in the writer, need it too. The behaviour must not change. A test should round-trip LongValueWord against LongValueKind and the length mask for all three kinds, including a length at the mask's limit. It should also check that inline, single and chained values read back byte-for-byte.